Push buttons and fixed icons can show a picture only when they are given a file path. Callers that hold a picture resource in memory, such as the about dialog's icon and the calculation tools' button pictures, have to write it to a temporary file, load that file and delete it again. This is clumsy and can fail on the write. I want these controls to take a picture straight from the bytes of a picture file held in memory. Separately, the tooltip notification should reach the owner even when its tooltips are switched off.

At present `PushButton::SetImageFile` and `FixedIcon::SetImageFile` reach `loadPicture`, which only calls `QImage::load` on a path. Callers that already hold the bytes of a picture resource work around this with a temporary-file dance: they build a name from the pid, write the bytes, load the file and remove it. I will give both controls a `SetImageData(bytes)` and let `loadPicture` and `setLabelPicture` take a `fromData` switch that uses `QImage::loadFromData` on the string's bytes. Both paths then share the same device-pixel-ratio and pixmap handling. For `PushButton` I route both public calls through one private `setImage`, so the icon-size setup stays in one place. The false return on unreadable data matches the file case. Afterwards the about dialog and `zeigeBild` can drop their temporary files. Their includes for filesystem, fstream and getpid should probably be checked for leftovers.

I am also correcting how the control's Enter filter sends WM_NOTIFY. The owner's toolTips flag should decide only what the tooltip shows, not whether the notification is sent, so I am dropping that check and updating the header comment to match. Tests should pin down a PNG and a BMP loaded from bytes, garbage bytes returning false, and Enter notifying the owner with its tooltips off.